The platform layer describes a form and its controls to a toolkit through types called FormSpec and ControlSpec. The name "spec" is misleading for what these values are. They are a concrete plan of one window, with name, caption, size and placed controls, which a toolkit builds as given. They are not a specification to validate against. Rename them across the platform interface, the Qt and Win32 toolkits, the layout builder, the fake toolkit and the tests, so the vocabulary reads consistently everywhere. The rename must not change behaviour and must add no new concepts.

Today a form is described by a FormSpec value. It has a name, a caption, width and height, a topMost flag and a list of ControlSpec entries. Each ControlSpec carries a name, a kind, a position, a size, a parent name and, in the Win32 tests, an id. The Qt Form constructor takes a FormSpec and builds one widget per ControlSpec. FormLayout assembles a FormSpec and hands it out through Take(). The fake toolkit stores the FormSpec it receives, and the tests build specs with small Control helpers.

What I want to fix is the word. These values are an exact plan the toolkit executes, so I am renaming FormSpec to FormPlan and ControlSpec to ControlPlan. A rename that touches only the type names would leave local variables called spec holding a FormPlan, and that is worse than either consistent state. So I am also renaming the variables and members that hold these values. In Form, the constructor and AddControl parameters become plan. In FakeForm, spec_ becomes plan_ and its lookup accessors Spec() and Spec(name) become Plan() and Plan(name). In the tests the locals become plan, and the Control helpers return ControlPlan. I could have kept a type alias for the old names as a transition, but every user lives in this project, so an alias would only keep the stale vocabulary around.

In this Qt form test, the first Control helper fills a ControlPlan field by field. EveryKindForm returns a FormPlan. KindOf searches a FormPlan's controls, and its kPanel fallback stays the same. The test that drives ShowModal passes plan, and the nested-form test declares its outer and inner forms as FormPlan. The Win32 test file gets the same treatment for its Control helper, its EveryKindForm and its nested-form test.

There are a few edge cases to keep intact. FakeForm's Apply records a fault when the control is unknown, and that fault string is built from the form's name. Only the member it reads from is renamed, so the message text must not change. Usable and Shown recurse through parent names via the renamed lookup, and their logic has to stay identical. In the Qt Form, radio buttons are grouped per parent widget, and a parent name that does not resolve falls back to the window itself. That behaviour depends only on field values, which keep their names.

Beyond what I am editing here, the header that declares the two structs and the IToolkit::ShowModal signature has to change. So does the Win32 toolkit implementation, and any remaining user such as form definitions that call FormLayout::Add or Take. I still need to grep for leftover FormSpec, ControlSpec and Spec( identifiers, and for comments that say "spec", so nothing is half renamed.

Testing is mostly a matter of the existing suites compiling and passing unchanged in their assertions. The Qt test should still check that every control shows its state and raises events only for user actions. The Win32 tests should still check every kind, printing and nested ownership. The fake-toolkit tests should still report the same faults. No new test is needed, because a pure rename changes no observable behaviour. The compiler catches any missed reference.